The main window's 查看 menu offers only the profile drawing (型线图…) and the design checks (设计校核…). There is no way to look at the passage as a 3D solid. In builds that can make solids, users want a 三维模型… entry that opens a 3D view. It should follow the latest run the way the other view windows do.

Right now MainWindow holds two lazily created child windows, drawingWindow_ and checksWindow_. Each has a show slot that creates it on first use. runCompleted, runFailed and forgetRun push the run, the failure or "no run" into whichever of them exists. A 3D view should work the same way, so I'm adding a forward-declared SolidWindow, a solidWindow_ pointer that starts null, a solidWindow() accessor like the other two, and a showSolidWindow() public slot. I'm not adding a separate signal path because the window should get the same updates at the same three points. When it is first opened, it needs to replay lastRun_ with lastBoxes_, or lastFailure_ if that is set.

Solids are optional in the build, so the header only forward-declares the class and always keeps the pointer and slot. That keeps the class layout and the moc output the same whether or not solids are built. The implementation puts the include, the menu action, the updates and the body of showSolidWindow behind INLET_HAVE_SOLID. Without solids, the slot does nothing and the accessor returns null. Tests should check three things: the menu entry appears only when solids are built; a window opened after a run or a failure shows that state; and forgetRun resets the window to "no run".